Declining «полтора/полторы» gives wrong forms. In the genitive it keeps the nominative («полторы», «полтора»), and in the dative, instrumental and prepositional it produces made-up plural forms («полуторам», «полуторами», «полуторах»). Russian uses «полутора» in every oblique case, for any gender. Generated documents should read correctly, for example «полутора тысяч рублей».

Today the input-slot declension of «полтора» takes the gender of the counted noun. It then seems to inflect the word like an ordinary noun. The genitive falls back to the nominative shape («полторы» for feminine, «полтора» for masculine), and the other oblique cases add plural endings to «полутор-». That is wrong: only the nominative and accusative vary by gender («полтора» or «полторы»). The genitive, dative, instrumental and prepositional are always «полутора». So the fix is not another ending table but a fixed oblique form. The word stays gender-agreeing only in case 4, and the nominative stays «полтора» even for a feminine counted noun, with animacy still reported as 0.

The agreement test needs new expectations. Feminine genitive gives «полутора». Masculine and feminine accusative give «полтора» and «полторы». Cases 3, 5 and 6 give «полутора» whatever the counted gender, including 0. The direct decline_long_a check that «полтора» comes back unchanged should move from case 2 to the accusative, case 4. The guard that «вылтора», with no «о» before «-лтора», still declines as an ordinary feminine noun must keep passing. In phrases, the noun after «полутора» probably needs its own counted-number handling, which is worth checking alongside this.